Restarting the processing unit is unreliable when the controller on the serial line is slow to answer. While asking for supervisor mode during a restart, the code resends the command after every short silent read. A slow controller then gets flooded, and its late answers pile up on the line, where they can be mistaken for the answers to the power steps that follow. A restart should ask for supervisor mode patiently: give each request the full answer time before trying again, and make only a few attempts. The ordinary mode switch should behave as it does today.

Today `enterMode` serves both `su_mode` and `pu_restart`. It sends "$SU;" or "$USER;". It then makes up to `kModeReads` reads, each with a timeout of 1, and resends the command after every read that comes back empty. It counts what it sent and the answer lines it got. `pu_restart` passes that count to `takeResentAnswers`, which drains the answers still due until enough lines have arrived or the line goes quiet. Only after that do the power steps run.

The trouble is the pace of the resends. `kAnswerDueMs` is `kModeReads * 100`, so the whole answer time is spread over many short reads. A controller that needs most of that time to answer is sent a fresh "$SU;" on each of those reads. Each one is answered late. That is the pile-up. Draining it afterwards is bounded by `kQuietBoundMs`, and it only counts lines, so a flood can still leak into the next exchange. The cure is to stop creating the extra answers in the first place, not to get better at clearing them.

For the restart I plan a separate routine, `enterSupervisorPatiently`. It makes up to three tries and stops early on success or when `comm_line_cut()` reports the line gone. Each try sends "$SU;" once and waits `kAnswerDueMs / 100` for an answer, which is the whole answer time in one read. It moves on to the next try when that read stays silent or brings an answer that is not a banner. A banner sets `sensor_model` and the code, as before. Any other answer is probably the late reply to an earlier try. In that case I wait for the line to go quiet with `comm_wait_quiet(kAnswerDueMs, kQuietBoundMs)` and treat every sent command as answered by setting `lines` to `sent`, so that the next try starts from a clean line. The routine calls `takeResentAnswers` itself before returning, so `pu_restart` becomes two short calls that feed `powerSteps`.

I could instead give `enterMode` a patience flag. But then `su_mode` and the restart would share a loop whose timing differs in every part, and `su_mode` would not need the bookkeeping. I'll keep `su_mode` on its current loop and inline it there: same command choice, same per-read resend, same banner and `kLeaving`/`kAlreadyUser` checks, same return codes. It just drops the send and line counts. I should still check whether any other caller of `su_mode` depends on its timing. The header comment on `pu_restart` also needs to say that supervisor mode is now asked patiently.

There are a few edge cases to handle:
- **Late answer after a timeout.** The answer may arrive just after a try's read timed out. The next try then sends again, and the count of lines still due covers it in `takeResentAnswers`.
- **Stray answer on a later try.** If a try reads a stray answer, the quiet wait absorbs the rest before trying again. That costs time, but it is bounded.
- **Line cut.** If the line is cut, no further commands go out, `code` stays `SU_FAILED`, and `powerSteps` decides what follows.
- **Three silent tries.** If all three tries are silent, at most three answers can be due, instead of one for every silent read.

A test with a fake serial line should pin these down:
- A controller that answers just before `kAnswerDueMs` receives exactly one "$SU;" and leaves nothing due.
- A silent controller receives exactly three.
- A controller whose first reply is a leftover reaches a supervisor code on a later try, and the leftover is never taken as a power step's answer.
- A cut line stops the sending.
- `su_mode` still resends on each silent read and returns the same codes as before.